The code that reports failures in this file passes bare numbers as message ids. Examples are 19 and 20 for the Windows and system directory lookups, 31 for a short-name failure, and 33 and 39 for the variable expansion limits. Nothing ties those numbers to the argument lists their texts expect. A renumbered catalogue or a mismatched argument therefore slips through unnoticed until a user sees a garbled message. Every error report here should name its message, so a reader can tell what it says. The project is moving to named messages so that a wrong id or a wrong set of arguments is caught when building.

Today the directory helpers WindowsDirectory and SystemDirectory return ZrkErrorId(ZRK_WINERR, 19 or 20, LastSystemError()) when the OS query fails. ExpandVariables reports with bare 33 and 39 when the nesting depth reaches kInfMaxExpansionDepth or the result would exceed kInfMaxExpandedLength. It reports with 31 when QueryShortPath fails. The problem is that these ids are plain ints. The format arguments passed with them, such as the name plus an int limit, or the path plus a system error, are not checked against the message they select. Elsewhere the parser and DDE code are dropping their private anonymous enums of message ids in favour of shared names. The file code already takes a typed ZrkMsg<'s','d','s'> in ReportErrno. So the catalogue probably now exports named, typed constants.

I'll replace each literal with its named constant: MSG_NO_WINDOWS_DIR, MSG_NO_SYSTEM_DIR, MSG_NO_SHORT_NAME, MSG_VAR_RECURSION and MSG_VAR_TOO_LONG. I won't define a local enum as the parser and DDE code did, because those are the ones being removed. A local copy would again split the id from its argument signature and could drift from the catalogue. I still need to check that each constant carries the same numeric value as the literal it replaces. I also need to check that its declared argument kinds match what is passed. MSG_VAR_RECURSION and MSG_VAR_TOO_LONG take a string name and an int limit. MSG_NO_SHORT_NAME takes the path string and an error code. The directory messages take only the error code. If a signature disagrees, the build should fail, and that is the point.

The behaviour should stay the same: the same result codes, the ZRK_KEEP accumulation, and the break after the limit errors. A test should trigger the depth limit and the length limit in ExpandVariables and check the message text. If possible it should also simulate a failing directory or short-path query, so it can confirm the rendered messages match what was printed before.